A substitute's share of a BOM component's quantity can come out below what it actually needs. The share is worked out from figures already rounded to the item's decimals and then added up. A third of 1.33 gives 0.44 instead of 0.45. Substitute quantities should round up from the component's unrounded need, so an order is never under-issued.

In CalcIssueQty the issue quantity is CeilItemQty of netX + lossX. It rounds up once, on the total, at the item's decimals, or to a whole number when PutInteger is set. That unrounded total isn't kept anywhere, though. The substitute calculation only has the shown Net and Loss, each already rounded with RoundTo. It scales those, sums them and takes a ceiling only for integer items. So a fractional share of 1.33 lands at 0.44 and not 0.45.

I'll store the pre-rounding total on TIssueQty as Gross and set Qty from it. The substitute path can then scale Gross by the ratio and apply the same CeilItemQty. Re-rounding the displayed figures more cleverly wouldn't fix this, because the precision is already gone once they're rounded. The displayed Net, NetX, Loss and so on keep their own RoundTo. A test should pin down three things: the 1/3 ratio on 1.33 gives 0.45, an exact ratio of 2 gives 2.66, and the integer case gives 1.